Some database failures that happen in everyday work still reach the user as the engine's English text. These include a record locked by another desk, a full disk or database, and a database that refuses writes. A lock also makes the user wait far too long before anything appears. Each of these should show a plain Thai message, and a lock should give up after a few seconds.

A company file that is empty, damaged or not a database at all should be refused when it is opened, with a message naming the file. Today the problem only shows up later, during a save.

Today `ErrorHandler::displayText` turns the constraint failures into Thai: a duplicate insert and a missing vendor. Each text ends in "\r", and the existing test already relies on that. Other engine failures probably pass through as the raw English. The ones a desk meets in daily work are a busy lock, a full database or disk, and a read-only database. The lock case is the worst. The connection probably waits close to half a minute before it reports anything, so the user sees a frozen screen and then a message they cannot read. I want the wait cut to a few seconds, followed by "ข้อมูลกำลังถูกบันทึกโดยผู้ใช้อื่น กรุณารอสักครู่แล้วบันทึกใหม่". Full and read-only each need their own sentence, ending with a request to contact the administrator.

For the translation I would rather key on the engine's error category than on fragments of the English text, if `DbError` carries it. If it only carries the message, matching the engine's fixed phrases is still workable, because those phrases are stable. Either way, `displayText` stays the single place where text becomes Thai.

The second half is the company file. `Connection` takes `existingDatabase` in its settings, but the engine opens files lazily. A zero-length file looks like a valid new database. A text file fails only at the first read. A damaged page fails only when a query touches it, which may be a save long after start-up. So when `existingDatabase` is set, opening has to check the file at once. It should refuse an empty file as "ว่างเปล่า", a file that does not read as a database under a message containing "เปิดฐานข้อมูล", and a file whose pages are damaged as "เสียหาย". Every one of these messages must name the file path as it was given. Finding damaged pages means an integrity check at open. A quick check is probably cheap enough for these file sizes, but I should look at the cost on a large company file. A connection opened with `existingDatabase` false must still accept an empty file, since that is how new databases start. The start-up path also has to change: it should end with one logged message and exit code 1, instead of a window with no connection behind it.

For the tests, the lock is easiest to stage with a second `Connection` on the same file that calls `startTransaction`. I need to confirm that it actually takes a write lock straight away and not lazily. Then an insert on the first connection should fail with the Thai text. A timer should show the wait was at least 3000 ms and under 15000 ms, which pins down both "waited" and "not half a minute". Setting `max_page_count` to the current `page_count` and inserting a one-megabyte `zeroblob` produces a full database without filling a real disk. `query_only` produces a read-only failure.

For the open check I need a file big enough that scribbling over its middle hits real pages. Two hundred rows of 300 characters plus an index should do. A `wal_checkpoint(TRUNCATE)` before closing makes sure the pages live in the main file and not in the log. Writing 8192 bytes at half the size then damages it. The text case overwrites the whole file with a repeated sentence, and the empty case leaves a zero-length file.

Each row should check that the message contains both the expected Thai word and the file path. That way the user always learns which file failed and why.